A proof made on a proving thread's team, where nested OpenMP regions are inactive, should not start any threads. Today the transforms still size their regions by their own thread budget, so on such a team some regions ask for fewer threads than the team holds. libgomp then ends the surplus threads and starts them again at the next region, so every proof pays for creating threads. The key set-up and every proof on a team should reuse the threads the team already has. They should still give the same proof as before, and it should still verify. A test should guard this for several team sizes.

The recursive transform takes an explicit thread budget and opens nested teams sized from it. That works when nesting is active. On a proving thread's team, regions inside cannot be active, and a region that asks for a smaller team makes libgomp drop the team's extra threads. The next full-size region starts them again. So the threads are not created once with the team; they are recreated inside every proof, and probably during the key set-up too, because it runs transforms as well. The fix in the transform code is a separate path for this case. It cuts the top stages into at least as many sub-transforms as there are threads, then spreads each stage's butterflies over the whole team, so every region asks for either the whole team or one thread. What remains for this end-to-end file is a test that fails if anything in set-up or proving starts a thread on such a team.

I want the test to run the real pipeline rather than only the transform, because other parts of proving open their own regions. Running only the transform would miss a stray region elsewhere. So the test takes a team through the existing lease with an explicit size and builds a random circuit with the set-up helper. It proves twice and reads the thread-creation counter after each step. The two proofs must be equal and must verify, which guards against the new path changing results. The team size and the process-wide nesting level belong to the whole process, so the work runs in a death test with the threadsafe style. The child owns that state and cannot disturb the other tests. Inside the child I leave with std::_Exit and distinct codes: 2 if the lease gives a different size, 3 if the proofs differ or fail to verify. That way no destructors or teardown start threads after the counting.

A count of zero means nothing if the counter misses libgomp's threads. So after the proofs, the child opens a region of two threads and then one of the full team. That shrink and regrow should start at least one thread, and the test requires a non-zero count there. This is the control that shows the counter works. The counts go to stderr and the parent matches them with a regex: exactly 0 for set-up and for each proof, teams of 2 and the requested size, and then a count starting with a digit from 1 to 9.

The team sizes are 3, 4, 6 and 8. These sit below, at and above the radix 4. That is where the number of sub-transforms compared with the team size decides how many stages get split. The first proof is counted apart from the second so that any one-time warm-up shows up on its own line.

Alongside this, the transform's own test should run each plan with active levels at both 5 and 1. Its thread counts should go up to 16 and 17 so that odd sizes and large teams are covered. The FFT benchmark should also take the active-level count as an argument, so the nested and the single-team paths can each be measured.